Every user-facing string in the program is written out as a Norwegian/English pair wherever it is used. The help texts, the About box and the main window's menu and control labels each keep their own copies, and the language is passed around as a raw character code such as 'E' or 'N'. As a result the same words, like "Jubelio", "Help" or "Exit", are duplicated, and a wrong language code compiles without complaint. The texts should come from one shared place, keyed by a proper language type. Each text should still keep its exact wording, and its size limit should still be checked when the program is built.

Today the help-text functions build their output from local constexpr arrays of string_view fragments, with separate arrays per language. The TotalLength and Join helpers sum and concatenate those fragments, and static_asserts check the totals against kMainHelpArea and its siblings. The register dialog defines its own Label struct holding a norwegian and an english string_view, and it keeps its own kMessageCaption. Callers choose between the two by comparing a char code. The cause of the duplication is that there is no single table of texts, so each site decides for itself which string to show.

I'll have a central text table that is read with Text(TextId, Language). Labels then carry only a TextId. MainHelpLength and AboutLength become constexpr sums over Text lookups, so the size checks stay compile-time. This only works if Text is usable in constant expressions, which I still need to confirm. The About heading should draw the program name from the shared caption, with the version appended as its own kVersionLine of a space plus the version, rather than repeating "Jubelio". The register dialog also loses its local cp1252 literals, since the table should already hold converted strings. Its include of file_messages moves from storage into ui. I considered keeping per-file arrays and only swapping the char for an enum, but that leaves the duplicate wording in place.

The tests keep their char-coded cases and convert them with LanguageOfCode. That way SCOPED_TRACE and the existing case data stay the same, and the memo-entry dialog tests get the same treatment for m_language. The tests should pin down that the texts come out byte-for-byte as before. The English main help must still end with ". \n", the Norwegian one with "alder.", and the double-click sentence must appear only when there are people. The About text must still start with "Jubelio " and the version on its own line.